Backing tracks and recorded takes are stored in the same music folder. A track whose file name matches a take's name, such as take_3.opus or TAKE_1.PCM, can overwrite a take or be overwritten by one. The track download planner should refuse such a track with a clear reason, so recordings and tracks cannot clobber each other.

PlanTrackDownloads currently refuses a track in three cases: its path has no folder separator, its path does not end in a plain file name, or another track in the batch has the same name. It does not compare the name against the files the recorder writes. The recorder names its files "take_", then a decimal number, then ".pcm" or ".opus". The rule for that pattern belongs with the recorder, so FileOutput will expose a static IsTakeFileName, and the planner will call it rather than keep its own copy. The match has to ignore letter case, because a case-blind file system would treat TAKE_2.OPUS as the same file as take_2.opus.

I will place the new check before the duplicate-name insert. That way a refused name does not take a slot in the set and cause a false duplicate refusal for a later track. The refusal text will say that the file name is that of a take. Tests should pin down three things: a name like take_1.opus is refused; names like take_.opus, take_1.wav and mytake_1.opus are still planned; and every file the recorder writes matches the predicate.